Short single-statement bodies of if and for are split across two lines in the fuzz replay driver and elsewhere in the project. We want them on one line, matching the formatting used across the code base, so formatter checks stay quiet and diffs stay clean.

The replay driver walks a path. It stats the path and returns if that fails, replays a single file directly, and otherwise collects the directory entries that do not start with a dot, closes the directory, and recurses into each name. main replays every argument and then calls fuzz_remove_installation. Several guards and loops here (the stat check, the dot filter, the closedir, the recursion loop and the argument loop) put a one-statement body on its own line without braces. The project's formatting evidently allows short ifs and loops on one line, and these sites are out of step, probably because they were written before that setting applied.

This is purely a layout change. Every condition, statement and order of calls stays exactly as it is, so behaviour does not change. I am not adding braces, because that would be a different style from the one-line form the other files are taking. The same reflow goes through the benchmark and command-line sources as well. There is no new behaviour to test. The check is that the code builds and that running the formatter afterwards leaves it untouched.